When a stream fails on the hardware, the player reports a byte offset, and today qsvfcheck cannot say which record sits at that offset or which SVF command produced it. The trace mode lists records with their offsets, but it takes only the stream, so it says nothing about the SVF files. Users need a way to give the SVF files, the stream and an offset, and get back the record, its role, and the SVF file, line, command and scan data behind it. This must also work across merged files. Offsets are given as `--at BYTE`, in decimal or 0x hex.

Right now qsvfcheck has two modes. The default compares a stream against its SVF files. The -t mode prints one line per record with its byte offset and operands. The parser rejects -t when more than one file is given, so it only ever sees the stream. A user holding a failing offset can find the record in the trace by hand. They then still have to work out which scan it belongs to, which merged file that scan came from, and which line of that file. Nothing in the tool does that mapping, and for merged streams with inserted resets and separators it is easy to get wrong.

I want a `--at` option that takes the same SVF files and stream as checking does, and prints one answer instead of a verdict. I am not extending -t because -t has no SVF context, and a per-record SVF annotation in the trace would be a much bigger output change. The locating logic goes in its own unit, included as locate.h, so the command-line code stays thin. The parser accepts decimal or a 0x/0X prefix with hex digits. Any other non-empty value returns "--at <value> is not a byte offset", and -t together with --at is refused. The usage line with the new option no longer fits on one line, so `<stream.qsvf>` wraps onto a second line, aligned under the options. The help test has to match that wording exactly.

The answer names the offset asked about, the record that contains it, and that record's starting byte, because an offset can land inside a record's operands. It then says what the record is for. The stream's head is the opening repeat count. A setup record is "set up for scan N". A scan record is "scan N" with its kind and bit length. A move or wait before a scan cites the SVF line that asked for it. The two merge artefacts are the return to Test-Logic-Reset between files and the separator that begins the next file, and both point at the next file's first scan. The end of the stream is named as such, with the last scan. After that line comes the SVF location as file:line and the command text. A command written over several lines shows only its first line, followed by "...". Then comes which file of the merged set it is, and the TDI, TDO and MASK values, with "not compared" when there is no TDO.

The edge cases I care about start with the end of the stream. An offset equal to the stream's size is outside it, so the last valid byte belongs to the closing record. Anything beyond gets status 2 and a message giving the size. Bad offset text is a command-line mistake, reported with the program prefix. Hex with mixed case should parse.

For the test I build a small two-file merge by hand: an SIR and an SDR with TDO and MASK in the first file, and a STATE plus a two-line SDR in the second. The stream bytes include the merge's reset and separator. The test then asks at offsets that hit each kind of record. Some of these offsets fall mid-record, and one is given in hex.

The test should pin the exact text for each offset, including that setup records and scan records point at the same SVF command. It should pin that both merge artefacts point forward to the next file's first scan, that the state move cites line 1 of the second file, and that the multi-line command is shortened. It should also pin the out-of-range error and the "not a byte offset" error with their status of 2.